Some user-visible texts in the program are hard-wired in Dutch and cannot be translated. One of them is the file filter in the open-disk-image dialog, which reads "Schijfbeelden … ;;Alle bestanden (*)". These strings should go through Qt's translation mechanism so that localized builds show them in the user's language. The source files should also carry a GPL-3.0-or-later license identifier.

Right now WidgetDialogs::openImageFile passes a QStringLiteral filter to QFileDialog::getOpenFileName. That text is fixed Dutch, so no translation file can ever replace it. WidgetDialogs is probably not a QObject subclass, so tr() is not available here. I will use QCoreApplication::translate with the "RSQ" context, which is the context used in the other UI files, and include QCoreApplication for it. A single context keeps all these strings in one group for the translators.

One edge case is the filter syntax. The ";;" separator and the "(*.img *.dd …)" patterns live inside the translatable string, so a translator has to keep them intact or the dialog's file filtering breaks. The translation file should keep those patterns as they are, and a comment for translators might help. A test with no translator installed should check that the filter string returned is still the original Dutch text. While I am in the file I will also add the SPDX GPL-3.0-or-later header.